After the New command the form does not behave as it does right after start-up. The held-passport status comes back as a single space, not empty, so its list may show a different selection. Lists that an opened file added entries to can keep those entries. As a result, the same keystrokes can pick different entries depending on whether the user just started the program or pressed New. New should leave every list and every default exactly as start-up does.

The record code has a shared `defaultRecord` and two thin wrappers around it. `startupRecord` clears `heldPassportStatus`, and `newRecord` sets it to a single space. The test even documents that they "differ only in the held-passport status". On the form side, `initialise` refills every reference list, the position list and the title list. `resetForNew` does less: it clears the selection on six lists, refills the birth-place and position lists, and leaves the rest alone. So after New, a list can still hold entries an opened file brought in. It can also show a selection where start-up shows none, and keyboard choice then lands on different entries.

I don't see a reason to keep two record functions, so I'll fold them into one `freshRecord` with `heldPassportStatus` left empty. An empty value matches that list showing no selection. The record test, the form, the data-file opener, the sample test and the fuzzer all call `newRecord` or `startupRecord`, so every call site needs updating. The parse paths only use the record as a base to overwrite, and the fuzzer already clears `nameDot` itself, so the held-passport default probably doesn't matter there. That still needs a look.

For the form, I'll pull the silenced refill out of `initialise` into one helper, `fillListsAsAtStartUp`, and call it from both places. That is simpler than extending the hand-picked list of fields in `resetForNew`, which already drifted. Refilling a list presumably also drops its selection, which is worth checking. New should also forget the stored group so nothing from the previous applicant carries over. The record test becomes a plain check of the fresh defaults. It should pin that `heldPassportStatus` is empty, not a space.